The cleaning cycle deletes recordings by age and then by disk share, but nothing records how far back each camera's archive still reaches against its retention. The disk-share policy may also be deleting recordings that are still inside a camera's retention. Operators need each cycle to take stock of what every camera keeps, so shortfalls become visible.

Today CleaningCycle::run sets up the report, runs DeleteFilesToInterval by age, and then runs DeleteFilesToSize over the share. Nothing in the cycle measures each camera's kept span afterwards. I want a per-cycle keeper, built from the cameras, the current time and the report, that counts the cameras' recordings and then finishes its accounting. The report is probably where this ends up, since it now tracks disk-share deletions that fall inside a retention cutoff. Counting means reading the database. DeleteFilesToSize already walks the first drive's archive on a thread of its own while the main thread waits, so I hand the count to it through setWhileMeasuring instead of running it up front. Per the header, that work runs once per policy, and not at all when no drive's volume can be queried.

If a halt is requested during the share pass, the cycle returns without finishing the keeping. That avoids publishing a half-done census. The comment on the callback says the count runs again only if the share policy deletes after it. I need to check that finish() actually recounts in that case, and also covers the case where the callback never ran. Tests should pin down three things: the count runs at most once during measuring; finish is skipped on halt; and a drive with no queryable volume still yields figures.